When a picture is smaller than the viewing area, the image viewer raises its largest zoom scale up to the fit scale, so the maximum stops meaning the fixed largest scale (1.0). The maximum should stay where it is for every picture. Small pictures should still open enlarged to fit and never be shown smaller than that.

Right now setupScales sets m_minimumZoomScale and m_zoomScale to the fit ratio and also sets m_maximumZoomScale to std::max(MaximumZoomScale, fit). That keeps the range ordered, but for a small picture it moves the maximum up to the fit. Anything that reads the maximum then gets a value that depends on the picture instead of the fixed largest scale. I want setupScales to leave the maximum alone and set only the minimum and the current zoom. I still need to check where m_maximumZoomScale gets its value, because this function will no longer write it.

The catch is that for a small picture the minimum can now be greater than the maximum. std::clamp requires lo ≤ hi, so setZoomScale cannot keep using it. I'll take the min against the maximum first and then the max against the minimum. That way the fit wins whenever the two cross, and when they don't it behaves just like clamp. Tests should cover two cases. For a small picture, the maximum stays unchanged, the zoom starts at the fit, and requests both below and above come back as the fit. For a large picture, requests are still bounded between fit and maximum.